Printing the graph is a blind step today. There is no way to see a printout before it goes to paper or a file. The printed graph also carries nothing beside the picture: no title and no formulas that say what is plotted, so a stack of printouts is hard to tell apart. We want a "Druckvorschau" for whichever page is shown, graph or notes, that looks exactly like what printing produces. For graph printouts, users should be able to choose whether to add the document's name as a title and the visible formulas, both in the print dialog and in the preview.

Right now PrintButtonClick looks at the current page. For the graph it asks m_pDialogs->PrintSetup(this, Printer()) and then calls CGraphPrint::Print. That call gets the document, GraphicsSheet->DrawVars(), the paint box size, a null pointer and a lambda that lets the sliders select the members of the picture job. For the notes it shows the same dialog and checks Printer().isValid(). It then reports "Notizen gedruckt", or the output file if there is one. Nothing else is offered. PrintPreviewAction needs a handler, and I still need to check where that action is created and placed in the menu.

Every modal question goes through CUserDialogs so that tests can answer in place of a person, and the preview should go the same way. I'll give PrintPreview a paint callback taking a QPrinter*. The real implementation hands it to a QPrintPreviewDialog through paintRequested. The test double just calls it once on the window's printer. This also means printing from inside the preview uses the same drawing code as Drucken, so there is no second rendering path to keep in step. I could write a custom preview widget instead, but that would duplicate paging and zoom that Qt already provides.

The caption choices need one place to live that both dialogs can show. PrintSetup gains a bOptions flag. It is true for the graph, where an options tab is added to the QPrintDialog, and false for the notes, where a title or formulas make no sense. In the preview the options sit in the toolbar, and a change re-renders the pages at once. The choices are probably persisted through QSettings so they survive between runs. The window turns them into an SPrintCaptions in one small helper used by both the print path and the preview path. The title is the completeBaseName of m_szFileName, or "Unbenannt" for a document never saved. The formulas come from CGraphPrint::VisibleFormulas on the document. CGraphPrint::Print therefore gains a trailing captions parameter, and the header needs to include CGraphPrint.h for the type.

Several edge cases need care. The screen's drawing keeps going while the preview is open, so each rendered page shows however far the drawing has got, and I'll say so in a comment. A failed graph print from the preview still reports "Fehler beim Drucken" in the status line. The notes preview calls NotesSheet->Print with m_szOpenFileName just as printing does. The validity check stays on the direct print path, because the preview owns its printer state.

Beyond this file, several other places need changes. CUserDialogs needs the new signature and the preview method, with <functional> in its header. The dialog implementation needs the preview, toolbar and layout headers. The test double must record bOptions and count previews. The options widget itself needs a Changed signal and accessors for Title and Formulas.

Tests should check the following. PrintSetup gets bOptions true on the graph page and false on the notes page. The preview is reached once and draws onto the window's printer. The captions actually reach the page. For that last one, a raster image says too little, so I'll add a test paint device whose engine records each drawn text item with its position and pen colour. A test can then confirm that the title appears when enabled, is absent when disabled, and is "Unbenannt" for an unsaved document, and that each visible formula is printed, probably in its curve's colour.